When a registered site's folder cannot be found, for example because it sits on a drive that is not plugged in, Stallminder deletes the site's entry from the Sites list and reports the path as invalid. The site's ID and server settings are lost along with it. A missing folder should instead leave the entry untouched. The site should still be listed, marked as not openable. The user should be told that it cannot be opened and that it can be removed by hand if it is gone for good.

Today TRegSite::Create reads the entry, builds Folder from Path plus the name, and checks the folder. If the stored path is empty or the folder does not exist, it deletes the key from the "Sites" section and throws a runtime_error carrying InvalidSitePathMessage. A temporarily absent drive is treated the same as a bad entry, so the user loses the SiteID and ServerIndex permanently. The existing test pins that behaviour down: only "Kept" survives ListSites, and the registry keys shrink to "Kept".

I want Create to stop deleting and stop throwing. It should set a new FolderMissing flag, read ServerIndex and Download from the entry, and return the site early. It must skip ImportDroppedFiles and everything else that touches the folder. The message becomes MissingSiteFolderMessage. It says the site cannot be opened, suggests the drive may be disconnected, and points to "Add/Remove Sites..." for removal. The caller that opens a site probably needs to check FolderMissing and show this message at that point rather than at listing time. That still needs a look, as does the header comment on Create.

The test should list three sites: Kept, Gone and NoPath. Gone has its folder removed. It should report FolderMissing true and HasSiteFile false, and keep SiteID "id-Gone" and ServerIndex 2. NoPath, an entry with no path at all, should also be marked missing. The registry key names must remain all three. Nothing should be said to the user during listing, so ui.messages stays empty. The old case of a plain file named as the site folder can go.